The layout pixel grid that shadow views snap to is a separate global value. Each host has to copy it from the screen scale by hand, and until that happens it sits at 1. It should follow the main screen's scale on its own, so hosts only set the screen.

Right now RootViewHost sets the Screen bounds and scale. It then calls ZPRSetLayoutPointScale with screen.scale(), and it includes ZPRShadowView.h only for that call. ZPRShadowView::flexConfig reads the value through ZPRLayoutPointScale, which is backed by an atomic that starts at 1. So the grid is a second copy of something the screen already holds. Any host that forgets the call lays out at scale 1 without any warning. I'd rather the flex config read Screen::main().scale() directly when it is first created, and drop the setter, the getter and the atomic completely. Keeping them as a fallback would just preserve the duplication.

Once that is done, this host only sets the screen scale and no longer needs the shadow view include. I'll move the comment so it sits above setScale. The condition that matters is ordering. flexConfig is a static made on first use, so the screen scale still has to be set before the first layout, and changing it later has no effect. The header comment should state that, and also note that the read does not wait on the main queue. Other hosts that call ZPRSetLayoutPointScale probably need a look. A test should check that the config's point scale matches a scale set on the screen beforehand.